Selecting a department's employees or sub-departments by code prefix uses "like 'code%'", so a '%' or '_' in a department code acts as a wildcard, and can match the wrong employees. The code's characters should be matched literally, both in SQL statements and in table filters.

Today every caller builds its prefix test as "field like " plus the quoted code with '%' appended. This appears in pay-sheet filters, the department tree, card filtering, bonus selection, summary SQL and department deletion. QuotedStr doubles quotes but leaves '%' and '_' alone, so they act as wildcards. One comment even admits this and relies on codes being digits. With double-byte text there is a second problem. LIKE reads a lead byte and the byte after it as one character. So a code ending in a lead byte would fail to match its children's codes.

I want two helpers beside QuotedStr, because filters and SQL statements differ. The engine's filter has its own prefix form, "field = 'prefix*'". SQL statements get "copy(field,1,n)='prefix'". copy() counts bytes and = compares bytes, so this avoids both the wildcards and the lead-byte issue. An empty prefix becomes "like '%'", which matches every value. Tests should pin codes containing '%', '_' and '*', a code ending in a lead byte, and the empty prefix. I also still need to check how the filter treats a '*' inside the prefix.